Saving a setting rewrites the settings file in place. A full disk or a crash partway through can leave it truncated or empty, and every setting is lost. When the settings file is a symbolic link into a dotfiles folder, saving replaces the link with a plain file, so the user's managed copy stops receiving changes. I want a failed save to leave the previous file untouched, and a linked file to be updated where it really lives while the link stays. Callers should also be able to learn why a save failed.

Right now `IniFile::WriteString` reloads the file so it keeps changes made by another writer, then sets the value and calls `SaveFile` on `path_` directly. Whether the old contents survive a write that fails midway depends entirely on how `SaveFile` writes to disk, and the caller only gets a bool. That bool also overwrites `loaded_`, so a failed save marks the file as not loaded. I want the contents rendered to a string with `Save` first. Then the bytes go through `WriteFileAtomically`, which writes to a temporary name and renames it over the target, and it takes an error string. A half-written file then never replaces the good one.

Rename-over-target is also what breaks a symlink: the link itself would be replaced by a regular file. So before writing I check `std::filesystem::is_symlink` on `path_`. If it is a link, I resolve it with `canonical` and write to the real path. I use the `error_code` overloads so a dangling or unreadable link just falls back to `path_` instead of throwing. `canonical` returns an empty path on error, and I guard for that. Rendering can also fail, and in that case I report a short message and leave `loaded_` as it was.

`WriteInteger` and `WriteBool` need the same optional `error` pointer passed through. The header declarations need updating, probably with a default of nullptr so existing callers still compile. Callers that show save failures should be checked. Tests should cover three things: a symlinked settings file is updated through the link and the link remains; a failed write leaves the previous contents intact and fills `error`; values written by another writer still survive a save.